A kept (leave-on-server) mail for two recipients can be refused "for now" for one of them by the local SMTP server. Today only one case of this is checked: no fetched-mail database, and the administrator resending from "BadEmails". That leaves out the database, long refusals, no retries configured, a mail moved back by hand without its side file, a run killed during a UIDVALIDITY renumbering, and a side file planted beside a queued mail. In every one of these, each recipient should get the mail exactly once, from its own sender and nobody else. No later receive should download it again. The side file should stay with its mail. The warning should say what happened.

The current test, KeptMailSetAsideAfterSomeRecipientsIsNotFetchedAgain, loops over POP3 and IMAP with m_UseDatabase set to 0 and a sink that answers 450 once for dana. It runs receive-and-send twice, moves both parked files from "BadEmails" back into the account folder as the console does, and runs twice more. It then only checks the RCPT TO lists: carl once, dana once. It never checks bytes downloaded, the sender, where the side file ends up, or the warning. It also never covers the database path, which is where an already-fetched mail is recognised differently.

The gaps sit where the mail and its recipient side file can come apart. The tidy-up now matches an orphaned side file to its mail by size and SHA-256. It also handles one that an administrator leaves behind in "BadEmails". SetOldMailFilesAside now walks "BadEmails" as well and moves the side file last, so a cut after the mail's rename leaves a side file that can still find its mail. The receiver gains IsSetAside, so a parked mail is known without comparing bytes. The SMTP client now holds its refusal warning and can word it as "set aside as …BadEmails/". That is probably the source of the text I expect when retries are 0. The test has to cover all of these together.

I am writing one table-driven test rather than six near-copies, because every scenario shares the same setup and the same final checks. Each row gives the protocols, the sink's busy spec, m_smtpretries, the number of runs, and hooks that run before the send or after the run. It also gives dana's expected delivery count, whether the mail ends in "BadEmails", whether a second mail "two" appears after renumbering, and the last warning naming dana. Every row runs with the database both off and on, with a fresh data folder under dir_ per combination and its own database file. Rows that need refusals get their own SmtpSink; the rest use the shared Sink().

Detecting a repeat download is the part a delivery count cannot catch. I seed a mail of at least 200000 bytes and put a CutRelay with no cut limit in front of Dovecot. The first run must pass more than the mail's size through the relay. Every later run must pass less than a quarter of it. The clock is fixed an hour further on each run, and the delete schedule is cleared, so scheduled deleting at 30 days cannot remove the mail from the server mid-test.

Planted side files need their own rows. Each names the mail's real size and digest, so it looks genuine, but adds eve, lists only eve, forges the sender, or asks for a routing folder outside the data folder. None of that may take effect. The mail still goes once to carl and dana, from ann. No warning names dana, and the planted folder is never created. The renumber rows are IMAP only, since they need a new UIDVALIDITY. They move either the ".mail" or the ".rcpt" of UID 1 to a fresh name, which mimics a kill between the two moves.

At the end the test asserts the per-subject, per-recipient delivery map. It also checks that no ".mail" or ".rcpt" is left queued. "BadEmails" must hold one of each exactly when the row sets the mail aside. The count of ".send" archives must be 0, 1 or 2 as appropriate. The new includes are for PendingRecipients, the SHA-256 helper, the shared delivery test environment with RecordingApp's warnings, std::function, unique_ptr and SIZE_MAX.